The screensaver build has to draw into a window that another program created and handed over by its X window id, as it does in a preview pane. Right now our SDL display would show, raise, move, resize or fullscreen that window. It has to leave the window's placement to its owner, while still finding out the window's real size.

In the SDL display, Show calls SDL_ShowWindow and SDL_RaiseWindow. Place may drop fullscreen and then position the window. ApplyFullscreen calls SDL_SetWindowFullscreen and then reads back the size. Each of them skips only a window with no SDL handle. A window wrapped from an id that another program made does have an SDL handle, so all three would change its visibility, stacking and geometry. The Window record is getting a foreign flag for exactly this. The simplest fix is to have each of these three methods return early when w.foreign is set, rather than adding checks at every caller.

ApplyFullscreen needs some care. Drawing code probably relies on w.width and w.height being set after it runs. So for a foreign window that has an SDL handle, I still call SDL_GetWindowSize before returning, and I skip only the fullscreen switch. A test should check three things for a foreign window. Show and Place must not change its position or raise it. ApplyFullscreen must leave its fullscreen state alone but update the width and height to the window's actual size. Destroy probably needs a similar look, since the foreign window must not be destroyed along with our record.